When a stock addition or subtraction produces a total of 10^15 or more, the card's stock is still updated. Pasting 1e308 into the quantity and adding it to 0 stores "1E308". Such totals cannot be written as a whole number of at most 15 digits. Instead, the user should get a clear "total too large" warning and the card should keep its previous stock.

Today the stock dialog computes the total and, on btnAggiorna, writes it to the card even when it is huge. The "pasted 1e308 added to 0" row expects "1E308" both in the total field and on the card, with no warning. That exponent text is not a stock count anyone can use. The real limit is that a count of 10^15 or more has no whole-number text of 15 digits. So I want the update path to reject any result at or above 10^15. It should warn with a dedicated too-large message, not the generic StockTotalWarning, so the user can tell an oversized total from a badly typed quantity. The card's stock stays as it was.

The data rows should pin down two cases. First, the 1e308 paste: the total field and the card both stay "0" and the new warning appears. Second, two valid 15-digit numbers, 100000000000000 plus 999999999999999, whose sum has 16 digits. This row proves the check applies to the result and not only to the inputs. Its expected total text and card stock both stay at 100000000000000, with the same warning. The warning string constant has to be defined alongside StockTotalWarning, and the dialog's update logic needs the matching bound check. The existing rows for empty quantity, cancel and bad input should keep their current expectations.